When a whole-file save cannot start, the error shown to the user is often wrong. Saving over a file like /proc/version reports "No such file or directory" when the real problem is that the file cannot be written. The message describes the temporary file the save writes first, not the file the user chose. Save errors should name the actual cause: the file is not writable, the path is not a file, the folder is missing or not writable, or the name is too long. Callers also need a way to check this ahead of time without changing anything on disk.

Today saveWholeFile opens a QSaveFile. If that open fails, it picks an error code from a single fact: whether the absolute directory exists. If it does not, the code is PathNotFound; otherwise it is PermissionDenied. The text is "Could not create <path>: " followed by file.errorString(). QSaveFile first creates a temporary file next to the target, so that string describes the temporary file. In /proc no new file can be created at all, so the user sees ENOENT text for /proc/version, even though the real obstacle is that the file itself is not writable. The code chosen by the directory check is right by accident at best.

I want to diagnose the failure only after it happens, by asking the file system about the real target without changing anything. I'll write a function that answers whether a path can be created or appended to, and saveWholeFile's failure branch will build its error from that. If the path exists, it must be a regular file, or I report PathFileAccessError with "it is not a file". Then I open it with O_WRONLY | O_APPEND | O_CLOEXEC but without O_CREAT or O_TRUNC. That lets the kernel judge permissions, immutability and read-only mounts without touching the contents. Requiring isFile first also keeps me from opening devices or FIFOs. If the path does not exist, the folder must be a directory (PathNotFound otherwise) and must pass access with W_OK | X_OK. The file name, encoded, must also fit within pathconf's _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing usable. That fallback needs climits. A too-long name goes through errnoError with ENAMETOOLONG, so it reads like any other errno failure. I'd rather use this check than guess from errno values, because errno values come from the temporary file.

The check alone can pass while the save still fails: an existing, writable file in a folder that takes no new files. So the save's diagnosis also checks the folder with access. If even that passes, I fall back to PermissionDenied with a message saying that no new file can be made in the folder and that a save writes one there first. That is the remaining honest explanation. access uses the real rather than the effective IDs, which is probably fine here.

The new checking function is meant for callers as well, so it needs a declaration in the header next to the other durable-write helpers. Existing callers that currently probe by opening or creating files could probably use it instead, which needs a look. I should also confirm how errnoError maps EACCES, EROFS and ENAMETOOLONG onto ErrorCode values.

Tests should pin down several cases. Saving to /proc/version must report a write failure on that file, not "No such file or directory". Saving into a missing folder must give PathNotFound. Saving to a directory path must give the not-a-file error. An existing writable file inside a folder made read-only must produce the create failure from the folder's access check. An over-long name must be rejected with ENAMETOOLONG text. The check itself must leave an existing file's size and contents unchanged and create nothing when the path is absent.